When the window is small, the picture is scaled down and its transparent shadow gets thinner. The panels below it are always placed ten pixels above the picture's bottom row, so they then overlap the drawn body of the board and hide the titles of the panels. The panels should cover only the faint shadow and never the board itself.

Today PedalBoard::redrawPicture centres the label vertically at (h - panelHeight - ph)/2 - 10. MainWindow::panelRect puts the panels ten pixels above the label's bottom edge. That offset is fixed, but the shadow under the body scales with the picture. At a small scale the panels therefore land on opaque rows. The board should work out the layout and report it through a new panelTop() accessor, because only it knows the pixels. I would rather shift the picture up and leave the panels where they are than push the panels down, which would move everything beneath them.

When the scaled image changes, I would find the body height: the last row with alpha above 32. An image with no alpha channel counts as all body. I would keep that value in bodyHeight. The label top comes from the panel position minus max(ph - 11, bodyHeight), clamped at zero. If that clamp kicks in, panelTopY then becomes the larger of the panel position and top + bodyHeight.

Tests should compute the same body from the label's pixmap and check both the label geometry and the panel geometry.